Plans are to gain the option of following the program's own rounding of a calculation's schedule, which means new settings on a plan. The ten-event plan benchmark builds its plan positionally and will break or silently misassign fields once the plan grows. It should keep measuring the same plan.

Today planWithTenEvents builds its Plan by aggregate initialisation in positional order: a Loan, two empty lists, then a Bonus of 5,000,000. That brace order is tied to the exact member list. Plan is about to take more members for choosing the program's rounding and for the calculation it comes from. Any brace list that names the bonus by position then depends on where those members land. At best it stops compiling; at worst a value lands in the wrong field. Padding the braces with more empty slots would only postpone the same problem.

So I default-construct the plan and assign loan and bonus by name. The rest keeps its defaults, which should mean the current whole-yen rounding. I should confirm that default. The loan figures, the 5,000,000 bonus and the six prepayments stay the same, so the benchmark still measures the same work. The tests, the help-page test and the plan window build plans the same positional way and need the same fix. No new test is needed here; the plan tests already check the results.